The tests for the quantile and minimum/maximum statistics leave gaps. Each check test runs one call after another on the same task, changing its settings as it goes, and only verifies at the end that nothing was written. As a result, one case's result can depend on what the cases before it left behind. No case shows that a successful call does write its outputs, so the "nothing written" check could pass even if it proves nothing. The minimum/maximum tests cover double precision well, but single precision gets only one small hand-made case. Each failure status should be tested on its own, and both precisions should get the same coverage.

Right now `BadOrdersAndMissingArraysWriteNothing` builds a single `Task`, attaches the quantile arrays once, and then works through the failures by changing state in place. It sets `orders_[4]` to 1.0000001, then to NaN, then back to 1, sets the order count to -1 and back to `m_`, and sets order-statistics storage to 0. The last two cases run on a second `bare` task. Only after all of that does it check that `result_` and `stats` still hold `kSentinel`. The minmax check test has the same shape. It first calls without the arrays attached (-4015, -4016), then attaches them and tries a bad method (-4029), then breaks observation storage (-4003), and checks the sentinels once at the end.

This layout causes two problems. First, every case inherits the edits made by the cases before it, so a case can pass only because of earlier edits, and reordering the cases or adding a new one can quietly change what is actually being tested. Second, the final sentinel check has no positive control. If the call never wrote its outputs at all, or the arrays were never attached properly, "untouched" would hold anyway and the test would still pass.

For the quantile test I want a table of cases. Each row gives whether the arrays are attached, the last order, the order count, the stats storage, the estimate bits, the method, and the expected status. Each case gets a fresh task, fresh copies of the orders, `result` and `stats`, and its own checks. The last row is the valid configuration and expects status 0. The check then becomes `untouched == (status != 0)`, which requires a success to write something and a failure to write nothing. Printing `last_order` with each failure message, and the count with the untouched check, picks out the NaN row.

For minmax I considered keeping the fixture and just adding a float copy of each test. But the two precisions differ only in their entry points, so a small trait that maps `double` and `float` to `__pavodSSNewTask`/`__pavosSSNewTask`, the matching edit calls and the two minmax calls, together with a task holder that owns the data and the `lo`/`hi` arrays, lets `TYPED_TEST_SUITE` run the running-extremes and NaN tests in both precisions. That makes the old standalone single-precision test redundant. The holder takes the storage as `int32_t`, because the new-task call takes a pointer to one, so the storage loop variable changes from `int64_t` to match. For float, the Gaussian data is cast, and the expected extremes are taken over the cast values.

The minmax check table needs care in its success row. With data {1, 2, 3, 4} and both arrays set to `kSentinel` (-12345), a minimum-only call would leave `lo` at the sentinel because nothing in the data is smaller. So the success row has to request both minimum and maximum, so that `hi` visibly changes to 4. Each row can leave either array unattached or break observation storage after construction. I also want to pin down the null-handle status: `_pavodSSMinmax(nullptr, …)` should return -4031.

The tests should fix each status, in the order the implementation checks them. For quantiles that is -4022 for an order above 1, a NaN order or a negative count, -4029 for a bad method, -4003 for missing stats storage, and -4023/-4024 for missing arrays. For minmax it is -4015, -4016, -4029, -4003 and -4031. They should also check that a failure leaves every output as it was and a success writes to them. The basic-statistics check tests are being moved to a per-case, flag-driven layout in the same spirit, so these files will stay consistent.